The simulated firmware class does everything itself: pool allocation, guard checks, variables, SMBIOS records and events. That makes it hard to read and to grow. Each of these services should become a separate part reached through the firmware object, and callers such as the linked-driver harness should keep working unchanged in behaviour.

Today LinkedDriver::Begin snapshots the pool by copying firmware_.Pool(), which returns the statistics struct directly. LinkedDriver::Left calls firmware_.CheckPoolGuards() on the firmware and then reads firmware_.Pool() again, using the damagedBlocks from Begin as a baseline so that damage found earlier is not reported. The pool code is moving into its own Pool object. That object owns the block list, the guard checks and the statistics, and SimFirmware::Pool() will hand out that object rather than the counters. So in this file I only re-route the calls: the guard check goes through Pool().CheckPoolGuards(), and the snapshots go through Pool().Statistics().

I keep atStart_ as a copy and keep now as a reference, exactly as they are. Left still slices damagedBlocks from the size recorded at start. The same rewrite is needed wherever firmware.Pool(), CheckPoolGuards, AllocatePool, FindVariable, SmbiosRecords, Events or SignalEventGroup are reached through the firmware, and that includes the tests and the boot-result code. Tests should pin down that blocks and damage from before the harness are still not counted. They should also check that guard damage found at the end is still reported.